A drain on the thread rings can wait for a full sink for a time given on the call itself, and it can also wait for the rings' drain wait. That makes two knobs for one thing. Callers could pass a short wait that cuts off a network sink that is still delivering within its exit time-out. A drain should wait only as long as the rings' configured drain wait, so the behaviour stays consistent.

Right now Drain takes a waitMs that defaults to 0 and passes it through to Drain_Everything. There it picks waitMs when it is non-zero and falls back to m_uDrain_Wait otherwise. So the drain wait has two sources. Set_Drain_Wait exists so that a sink that delivers at its end can make drains wait as long as its exit time-out. A per-call override bypasses that, and a caller's guess can then silently beat the sink's requirement. I am dropping the parameter from both Drain and Drain_Everything rather than keeping it as an optional cap, so m_uDrain_Wait, DRAIN_WAIT_MS unless set, is the only source. Drain then calls Drain_Everything(m_cLock) and relies on the existing channel and cap defaults.

Any caller that passes a wait to Drain still needs a look. Each one should call Set_Drain_Wait instead, or just drop the argument. The header comments on Drain and on the test change to talk only about the rings' drain wait. The test loses its "set" dimension. It should still pin down two cases: with a 1500 ms drain wait and room after 300 ms, every record is handed over; with a 100 ms wait and a sink that never has room, nothing is stored, the rings end up empty, and the drain costs no more than the wait.